Form control names in the account manager window, and in the tests that drive it, are plain `const char16_t*` strings. That lets a grid name go to the button lookup, or a box name go where a button is expected, and the error only shows at run time as a null pointer. Each control kind also needs its own accessor, such as `button()` or `grid()`. I want each control constant to carry its widget kind, so that a lookup returns the right widget type and a wrong pairing is a compile error. Window behaviour must not change.

Today the manager window binds its buttons with a lambda that takes a bare `const char16_t*` and calls `window.button(name)`. The grid comes from `window_.grid(kGrid)`. The `kBoxOfColumn` table is an array of string pointers with a `nullptr` in slot 0, because the number column is never saved. Nothing ties a name to the kind of widget behind it, so the compiler can't catch a mismatch. That is the underlying problem, and it is why the code needs a separate accessor for each kind.

The form constants now carry their kind: `forms::Control<QPushButton>` for buttons, `forms::EditBox` for boxes, and a typed grid constant. Given that, `FormWindow::control(...)` can return the matching widget type, and the specific accessors are no longer needed. In this file the bind lambda takes a `Control<QPushButton>` and calls `window.control(button)`. Its connect to `QPushButton::clicked` then type-checks against what `control` returns, and `QPushButton` still has to be a complete type here, so the explicit include can go only because the headers this file already includes bring it in. `grid()` uses `control(kGrid)`. I could keep `kBoxOfColumn` as strings by reading `.name` off each constant, but that throws away the typing I'm adding. So it becomes an array of `forms::EditBox`. Slot 0 has to hold something, and `kNumberBox` is the box that shows that column. The comment needs to say that only columns 1 to 9 are saved from their boxes, and the save path must still skip index 0.

Callers elsewhere move the same way. The test driver's `kDetailBoxes`, its `click`, the layout test's row helper, and the large-vault test all switch to typed constants and `control()`. The large-vault test can drop its private box list and use the shared one. Tests should check that every named constant resolves through `control` to a non-null widget of its declared kind, so no kind disagrees with what the form builds. The existing click, search and save flows should pass unchanged.